The hexagram numbering rule, palace * 8 + place - 1, is written out by hand in several places. These include PalacePlace::number, the name-grid cell lookup and the header comment. Any drift between these copies would silently mislabel hexagrams. The rule should be defined once, and every caller should use that single definition.

Right now the rule that numbers hexagrams in palace order, palace * 8 + place - 1, is written out by hand. It appears in PalacePlace::number(), in NameGridCell, where column plays the palace and row the place, and in the header comment that documents PalaceOrder. HexagramInfo carries palace and place fields but has no number accessor at all, so its callers probably redo the arithmetic too. Nothing ties these copies together. If one of them is off by one, the wrong name or number appears and nothing catches it.

I'll put one constexpr function in the header that owns the rule. PalacePlace::number, a new HexagramInfo::number and NameGridCell will all call it. Because it is constexpr, it costs nothing and can be used in static tables. HexagramInfo's header then needs to include the hexagrams header. The function's input ranges are palace as a trigram index and place 1..8. Callers keep their own bounds checks; NameGridCell already returns the palace heading for row 0 before it reaches the formula. Other places that still spell out * 8 + ... - 1 need a search. A test should check HexagramNumber(0,1)==0 and HexagramNumber(7,8)==63, and check that every HexagramInfo entry's number() matches its index in the table.